The e2e tests start the scale simulator in two different ways. This test file has its own local helper that starts scale-sim, waits for its ready line within a start limit, and reports the reason when it fails. Most other suites use a subclass wrapper whose start only returns a bare true or false, so a failed start shows up as "scale-sim not ready" with no cause. I want one shared way to start the simulator in every suite. It should report why startup failed and accept an optional deadline, so there is no duplicated helper and no silent failures.

Right now this file defines a local function, started, in its anonymous namespace. It calls sim.start with SCALE_SIM_PATH, the arguments, an error string and Deadline(kStartLimitMs), and turns the result into a ::testing::AssertionResult that carries the error text. Three tests use it. The stream test links a pseudo-terminal, the TCP test uses two-step with a delay, and the single-simulator-per-link test starts first and second on the same link. Elsewhere, the shared scale-sim header defines ScaleSimProcess, which derives from harness::SimProcess and adds a start(arguments) overload. That overload throws the error string away. ScaleSession then reports only "scale-sim not ready", and the command-line and link suites get a plain boolean from ASSERT_TRUE.

The root of the problem is that there are two helpers with different failure reporting. The local one here is actually the better design, so I'm promoting its shape into the shared header. It becomes a free inline function, startSim, in scalecheck::e2e. It takes a harness::SimProcess&, the arguments, and a harness::Deadline readyBy that defaults to Deadline(). I'm choosing a free function over keeping a subclass because a subclass only adds one method on top of SimProcess. Callers can then hold a plain harness::SimProcess, and this file already does. An AssertionResult keeps the reason visible in ASSERT_TRUE and lets ScaleSession pass the result straight back instead of replacing it with a generic message.

In this file I'll delete started, include the shared header, and add a using declaration for startSim. Each call site passes Deadline(kStartLimitMs) explicitly so the tighter start limit this file uses stays the same. Other suites can use the defaulted deadline. I need to keep the default meaning of Deadline() in mind. I'm assuming it behaves the way those suites' previous start(SCALE_SIM_PATH, arguments, error) call did, but that still needs a look in the harness. The one place this file launches the simulator without startSim is the runToEnd call with a default Deadline(), and that stays as it is.

Other places have to change together with this. The shared header drops ScaleSimProcess and its old e2e child_process and deadline includes. It now includes gtest and harness/deadline.h. ScaleSession holds a harness::SimProcess, and its sim() accessor returns that type. The command-line and link tests switch to harness::SimProcess and startSim. They also qualify harness::ExitStatus, since the old e2e includes that probably brought those names in are gone. Any other suite still using ScaleSimProcess or e2e/deadline.h also needs updating, and I should search for those.

On testing: the existing tests in this file are the check. They should still pass with identical ready-line parsing, the ready word count and the tcp field. The link test should still see a second simulator refused while the first one holds com1, then see the second one take the link after the first exits. A new link test also starts a TCP simulator, stops it and brings it back on the same port, which exercises startSim with a specific port rather than port 0.